When the library can't be opened, Tunora and tunoractl only say "Error opening database". A damaged index is one cause and a read-only library folder or file is another. Users can't tell which it is or what to do about it. Each of these causes should be reported as itself, and a damaged index should be offered for rebuilding from the data file.

Today OpenAlbumDatabase catches whatever TAlbumDB::Open throws. It logs "Couldn't open database", copies e.what() into the optional error string and returns false. Both the main window and tunoractl's OpenCtlDatabase then print a generic "Error opening database". Callers have nothing to branch on except message text. I don't want them to parse that. So the header gets a small failure description next to the error string, with a flag for an unreadable index and a "PATH: reason" string for the first part of the library that can't be written. Both are optional trailing parameters, so existing callers compile unchanged.

The index check should come from TAlbumDB itself, through a static classifier on the exception. The write check should be a free function over the library's folder and its existing files, and it should be skipped when the database was opened read-only on purpose. The window and tunoractl then each need their own handling: rebuild the index or point to "db fix", and say "read-only". Tests should pin that a truncated index sets IndexDamaged, that a read-only folder fills ReadOnly, and that an ordinary failure leaves both empty.